Copying a store file with copyFileAtomic currently reads the whole source into memory before writing the target. For a large store that puts the full size of the file on the heap, and the benchmark's peak-memory figures count that against the session. The copy should use a fixed, small amount of memory whatever the file size. It should keep today's guarantees: the target is replaced only once the copy is complete, it gets the same file modes as writeFileAtomic with shared access, and a missing source, a folder given as source, or a full disk leaves the target as it was.

Today copyFileAtomic calls readFile to pull src into a QByteArray, then hands that buffer to writeFileAtomic. writeFileAtomic already does the careful part. It follows a link to its target and writes into a temporary file beside it. On any failure it unlinks the temporary and reports the errno through fail. It sets the mode, with fchmod to 0600 for private access, and then renames and syncs the folder. The only problem is the first step: the source is held in memory whole. That is what makes the copy's memory grow with the file.

I don't want to duplicate the temp-file, mode and rename logic for the copy. So I'll split writeFileAtomic's body into a helper, replaceFile, in the anonymous namespace. It takes a callback that fills the open descriptor and returns 0 or the errno of the step that failed. A nonzero result goes to the existing abandon path, so the temporary file is removed and the target stays untouched. writeFileAtomic becomes a thin wrapper whose callback is writeAll over the buffer. copyFileAtomic opens the source and passes a callback that loops over read and writeAll with a fixed buffer. I'll use a heap buffer of 256 KiB. That is big enough that system call overhead is negligible next to the disk, and small enough not to matter for memory. A std::function is fine here; the cost of the call is nothing next to the I/O.

Edge cases. The source is opened before replaceFile runs, so a missing source fails with ENOENT before any temporary file exists. fstat catches a directory: opening a folder read-only succeeds on Linux and only the read would fail, so I report EISDIR explicitly. Reads can come back short or hit EINTR, so I need a small readSome loop that retries on EINTR; 0 means end of file. An empty source simply produces an empty target. A write error such as EFBIG from a full disk comes back as errno from writeAll, and the target is preserved. The input descriptor has to be closed on every path, including after replaceFile returns. The copy uses FileAccess::Shared, the same access the old path used through writeFileAtomic's default, and the header comment should say so and mention the bounded buffer.

Other code: the header doc for copyFileAtomic needs updating. The benchmark that motivated this probably also wants its putBack rows to come from a copy of the store made with the file copy, rather than from records held in the process. That lives elsewhere.

Tests should use a source larger than several chunks and not a whole multiple of the chunk size. Its content should differ from chunk to chunk, so a repeated or dropped chunk would show. The tests should pin down a byte-exact copy and an empty file. The existing child-process file-size-limit harness should be generalised to run any step. Then a copy can hit EFBIG after the first chunk, and also at once, and in both cases the target must keep its old contents with no stray temporary file. A missing source should give ENOENT and a folder source EISDIR, both leaving nothing beside the target.